The CXEdit test still reads the prompt flag through the old Hungarian name m_bPrompt. Data members across the controls, panels and bitmap loader are being renamed to descriptive names with a trailing underscore. The test has to follow that rename so the test suite still compiles against the renamed members.

Today the first-turn test reads CXEdit::m_bPrompt directly. It checks that the flag is set after setText writes "2048" before the first turn, and that it is clear once the parameterised action runs. The class is moving from Hungarian-prefixed members to descriptive names with a trailing underscore: m_bPrompt becomes showingPrompt_, and m_crPrompt, m_brBack and m_strPrompt get the same treatment. Once the header changes, the old name no longer exists and this test stops compiling. I could put an accessor in front of the flag, but the other tests touch public members directly, for example COrvelButton's hovering_ and CGdiPlusBitmapResource's bitmap_. I'll stay consistent and simply swap the name.

Nothing in the behaviour moves. clearPrompt still returns early when the prompt is already gone, and colours() still picks the grey prompt colour while the flag is set. The test should keep pinning down the same things. The flag is true before the turn and false after it, the text ends up empty, and the text colour leaves kPromptGrey. The other tests that use renamed members, such as the button, bitmap and splitter ones, need the same update.